The command-line export can only write PNG today, and `--export-dir` is rejected as an unknown option. Users who script figures for papers need them in the same vector formats the window can save: EMF, SVG and PDF. With `--export`, the format should follow the file's suffix. With `--export-dir` and `--format`, each data file given should get its own figure in that directory, named after the data file plus the chart-set tag. Mistakes should be refused clearly and without writing anything: `--format` without `--export-dir`, an unknown format, a bad suffix, or a missing settings file.

Right now the figure path renders one `QImage` and saves it through `SaveFigurePng`. The export command checks that the target ends in `.png`. The refusal test pins this down: a wrong suffix says the name must end with ".png", and `--export-dir` fails with "知らないオプションです". The rendering itself is already separate from the window, since `FigureLayoutOf` places each shown chart. So the real gap is that the output device is fixed to a raster image and the command line has no way to name several outputs.

My plan is to let the shared figure code render into any `QPainter`. That covers an EMF device, `QSvgGenerator`, `QPdfWriter` and the PNG image, with the format chosen from the suffix. The export command then accepts any of the four suffixes. I considered letting `--format` override the suffix of `--export`, but a single named file already says what it is, and two sources of truth would be confusing. So `--format` is only meaningful with `--export-dir` and is refused otherwise with "--format は --export-dir と使います". An unrecognised value such as `wmf` gets "--format には .png, .emf, .svg, .pdf のどれかを一つ指定します". The suffix refusal should list the same set, so its message probably now ends with ".pdf で終わります".

For the directory mode, each data file is loaded and drawn alone rather than merged. The output is named after the data file's stem plus the chart-set tag (-H, -V or -3D), which is the same tag the window's save command proposes. Sharing that naming keeps the two consistent. The report line per figure should give the path with its record and category counts, so a script can check what went into each one. One more refusal belongs with the others: a settings file that does not exist should exit with 1 and "missing.ini: ファイルが見つかりません", before anything is written.

In the test I want a second data file that differs from a.grd. Mine is b.grd with CRLF line endings and two records, one of them without a third field. That shows each figure really holds only its own file: a gives records=1 and b gives records=2, both with one category. Setting `Draw.ProfileMap=0` leaves only the horizontal map, so the names must be a-H.svg and b-H.svg, and b-H.svg must exist on disk.

For the single-file formats I check only the leading bytes: the EMF header record type (`\x01\0\0\0`), `<?xml` for SVG, and `%PDF` for PDF. Because the EMF signature contains NULs, those expectations have to be `std::string_view` literals rather than C strings, which is why `<string_view>` is needed. Comparing a prefix of the file against them keeps the test robust to generator details while still proving the format was chosen by suffix.